The download engine is tied too closely to the main window. It formats label text itself, switches the lines-remaining timer on and off, puts the window into its busy and idle states, and moves focus to the browse control. The window is reduced to a bag of setters, and the window-free test host has to copy the window's behaviour, including a 60 ms tick timer, just to drive a run. I want the engine to report what is happening during a run and let the window decide how to show it. Reading settings should be kept apart from that. The window's visible behaviour, and what the test journal records, should stay as they are.

Today Form1 implements one broad DownloadHost interface. It covers reading settings (settingText, settingNumber), handing out the shared DownloadVariables, the caption and prompt, and a long list of presentation calls: setStatus, showVersion, showLinesRemaining, setLinesRemainingText, setLinesTimerEnabled, enterBusyState, enterIdleState, withdrawEepromChoice and focusApplicationBrowse. It also has two waiting calls, letEventsRun() and waitForEvents(boundMs). Because of this the engine decides what the version label says and when timer 3 runs. The headless host can only follow along by imitating the window, and that includes running its own QTimer to tick the variables.

I will split the interface into three roles. A settings source holds only the two setting reads. An observer receives run events: run started, status changed with a kind, handshake started, version known, EEPROM choice withdrawn, file started, lines remaining as a countdown, file ended per memory kind, run ended with outcome and message, and file choice wanted. What stays in DownloadHost is cancelRequested(), a single letEventsRun(maxMs), caption() and prompt(). I prefer this to trimming the existing setters. With events the window owns all its formatting, and the engine hands over data such as a BootloaderVersion and a countdown number, not prepared strings. Form1 inherits all three roles, so the engine can be given the same object three times. variables() stops being an override but stays public, because the window still keeps those variables. The wait helper moves from download to platform, so the include path changes.

Form1 now has to build its version label from the version event itself, which is why it gets a private showVersionLabel. It also has to arm and disarm the lines timer from the file start, countdown and file end events. runStarted maps onto EnterBusyState. runEnded has to restore the idle state and, probably, show the message at the right point. cancelRequested reads CancelRequested, so that flag has to be cleared when a run starts, as the headless host does.

The headless host and the DownloadRun constructor change along with this. Tests should check that the journal order is unchanged: busy, statuses, version, lines, timer3, withdraw, focus and idle. They should also check that the version number shows only when the version takes EEPROM, and that Cancel pressed from onEvents still stops the run.